The X test helpers can start a program and run a command-line client such as xdotool, but they only report whether the client succeeded. Tests cannot read what a client prints, such as clipboard contents from xclip -o. They also cannot learn whether a started program has ended by itself, and with which exit status. Both are wanted so tests can check these outcomes.

Today `RunningProgram` holds the server and a `pid_t mPid` and offers `WaitForWindow`. Beside it, `RunClient` runs a client on the server, waits for it and returns only a bool. That is enough for xdotool, whose effect we check through the server. It is not enough for xclip -o, whose answer is what it writes on standard output. It also gives no way to tell that the program under test quit, or with what status. I'll add a sibling to `RunClient` that returns the client's standard output as a string. It should use the same display setup, probably sharing the launch code with a pipe in place of the inherited stdout.

On `RunningProgram` I'll add a wait for exit with a timeout. It returns the exit status when the program ended normally, and -1 when it is still running after the timeout or was ended by a signal. It is non-const because reaping the child probably has to update `mPid`, so the destructor doesn't kill or wait on a pid that is already gone. It should poll like the other waits, not block indefinitely. The source file implementing these helpers needs matching changes. Tests should pin down three things: a zero status for a clean exit, -1 for a program still running after the timeout, and exact output text from a client that prints.